The two print layouts live in namespaces called Uprint and Uprint1. Their entry points and result records carry redundant prefixes like deskJetRecord and printDeskJetChoice, and the layout code reads fields through opaque widget names. Rename everything so it says what it is: DeskJet versus laser layout, plainly named calls.

The DeskJet header declares its layout in `ldc::Uprint`, and the laser header declares its layout in `ldc::Uprint1`. Inside those namespaces the functions still repeat the printer in their names: `deskJetRecord`, `printDeskJetChoice`, `laserRecord`, `printLaserChoice`. I'm renaming the namespaces to `ldc::deskjet` and `ldc::laser`. With that done the prefixes are redundant, so both layouts expose `record()` and `printChoice(...)` with the same parameters as before. A call then reads `ldc::deskjet::printChoice`, which is clear. Keeping the prefixes and only renaming the namespaces would stutter.

Callers have to follow. `TFopprt` uses `kLayoutResolution`, `printChoice` and `record` through the new namespace, and the laser dialog probably needs the same update. The .cpp files move too. There the old field names like `F::ComboBox1` and `F::emetodo` become `limitBasis`, `method` and so on. The `G::stgnivel` grid becomes `StudyTable::levels`, and `levelsInTable` replaces the column count minus one. None of this should change what gets printed, so existing print-output tests should pass as they are.